Today the one-point API applies the North Sea correction for the datum "ED50(N Sea)" at any point. Far outside the North Sea the polynomial moves a point by kilometres; at the pole it gives a latitude above 90. The header also says nothing about the output ranges of gridToGeo and direct, how direct treats a negative distance, or how direct behaves over a pole. Callers need the header to state these rules, including how the one-point and batch functions differ for points outside the correction's area.

In the header, only the datum shift comment gives a range today: longitudes in (-180, 180]. It says nothing about where the "ED50(N Sea)" correction holds. The test file shows the fix. The correction applies only inside 51.03..62.01 N, 5.05 W..11.14 E. Outside that area the conversion equals plain ED50 bit for bit. Checked variants report whether the point was inside. For the way back from WGS 84 the area is tested at the shifted point. The batch documentation now makes the batch side refuse such points with status 2, and the one-point functions convert without the correction. I document that split here and point to gridwise/datum.h and gridwise/batch.h, restating the bounds in the same wording they have there.

For gridToGeo I add the (-180, 180] longitude range that the batch docs now also give. For direct I state what it guarantees: latitudes within ±90 and longitudes in (-180, 180], also for lines over a pole. A negative distance runs the line of |distance| at azimuth + 180. I only mention accuracy and point to docs/accuracy.md. The batch limit of 40000 km belongs to gwGeodesicDirect's status, and the header does not list it for the one-point direct, so I leave it out here.

Tests should pin down the area edges, which count as inside: (51.03, -5.05) and (62.01, 11.14). Points just outside must match plain ED50. Pole and antimeridian cases should stay in range. The test uses 358 for -2, which is probably checking that 358 names the same point. For direct, a test should check that a negative distance matches the reversed azimuth and that a line over a pole stays in range.